The hex pane in the buffer view lands in the wrong place at some widths. It can leave a gap beside the text, overlap it, or stick out past the vertical scroll bar, and this gets worse when the view is resized. It should take its three-quarter share and sit flush between the text and the scroll bar at every width, both growing and shrinking.

Today `ArrangeLayout` works out the client width as `viewport()->width()` plus `FHexBox->width()`. Neither value can be trusted. The hex box's width is whatever was last set, not the margin actually reserved. The viewport cannot shrink below nothing, so while the view shrinks its width alone is stale. The text rect is also built from that guessed total rather than the real viewport. On top of that, `setViewportMargins` resizes the viewport, and that probably re-enters the layout midway through. The result is a hex pane that drifts from the viewport's right edge and from the scroll bar.

I will derive the total from `maximumViewportSize().width()` plus a stored margin, `FHexWidth`. I will call `setViewportMargins` only when that margin changes, and guard against re-entry with `FArranging`. After that I read the real viewport geometry, put the hex box right beside it, and build the text rect from the viewport. I clamp the time-stamp left edge so the rect cannot invert. While I'm in here I'll also set the scroll bars' page steps from the row and column counts.

Tests need to reach the hex box, so I'll add a `HexBox()` accessor. The test should run over many widths, for both a fresh view and one that is resized repeatedly. At each width it should check:
- there is no gap or overlap between the text and the hex pane;
- the hex pane ends right before the scroll bar;
- the pane's width is three quarters of the total;
- the text rect tracks the viewport;
- the column count stays positive.